Checking which save slots have files on disk is slow. Each part name is looked up one at a time, and every name that is missing costs a scan of the whole save folder. It should take one pass over the folder, and files should still be found whatever the case of their names.

Today `AnySlotPartThere` runs an `lstat` on `ResolveGamePath(SlotPartPath(...))` for each part suffix of one slot. `AnySlotFileOnDisk` calls `GameFileExists` for every part of every slot of every player. `RebuildEmptyEntries` calls `AnySlotPartThere` once per slot whose entry is empty. Name resolution ignores the names' case, as the game does, and a name that is not there costs a look through the whole folder. So most lookups miss, and the cost grows with the number of slots times the number of parts. Caching each lookup would not help much, because the misses are the expensive part. It is simpler to read the folder once.

I will declare one function that opens the save folder with `opendir` and lowercases each entry name. It keeps only names that are 11 characters long, start with "vel1", then have two digits for the player, two digits for the slot, and one of `kSlotParts`' suffixes. It sets a flag per player × 6 + slot. Names whose numbers go past `kPlayerCount` or `kSlotsPerPlayer` are skipped, and a folder that cannot be opened gives all false. The 11-character length probably assumes 3-character suffixes, which I still need to check in `kSlotParts`.

`AnySlotPartThere` becomes a range check plus a lookup in that array. `RebuildEmptyEntries` computes the array once before its loop, and `AnySlotFileOnDisk` uses it too. The header needs `<array>`. A test should show that an upper-case or mixed-case part name is found, that stray or out-of-range names are ignored, and that a missing folder reports nothing.